Error messages reaching an event handler's boundary, and print and mail dialogs opened without a parent, take their caption from Qt's application display name. Setting that name has side effects on window titles, so these captions need an application title that stands apart from Qt's setting.

Today ShowException passes QGuiApplication::applicationDisplayName() as the message caption. The print and mail Title helpers fall back to the same name when there is no parent window. The test entry point sets that display name so tests can compare against it. The trouble is that Qt probably also appends the display name to top-level window titles on some platforms, so we cannot set it just for captions. I will keep the title in a small uikit module: a function-local static QString, written once through a setter by the entry point and read through a getter. Every caller then uses that getter instead of the Qt setting.

If nothing sets the title, the getter returns an empty string, which is acceptable. The test main calls SetApplicationTitle instead of setApplicationDisplayName. The player test that checks a missing file reaches the standard error display should then expect the caption to equal ApplicationTitle(). The application's real entry point probably needs the same setter call.